When a file's history is read from git as it streams in, the result depends on where the output happens to be cut. Git allows a file name to begin with the 0x1E byte, and such a path field looks just like the start of a new record. If a piece of output ends there, the streamed history can lose a revision's change, split a rename, or invent a bogus revision. Streamed reading should always give exactly the same revisions as parsing the whole output at once, even for renamed files with such names.

Today `FileHistoryReader::take` looks for the last "\0\x1e" in the pending bytes and treats it as the start of the last record. Everything before it goes to `FileHistoryParser::parse`, and everything from the 0x1E on stays pending. The idea is that the last record's status may still be on its way. The trouble is that a NUL-separated path field can also begin with 0x1E. Take a file named "\x1Efile": its status field is followed by a path field that starts "\x1E…". If a piece ends just after that path begins, the reader cuts between the status and its paths. The parser then sees a status as the last field; its `i + 1 >= fields.size()` guard skips it, and that revision ends up with no file. Later the orphaned path bytes are parsed as if they started a record. Only the status field tells a path apart from a record start, so scanning the bytes for the marker cannot work.

So I want the cut made at the level of fields, not by a byte search. In `take` I split only up to the last NUL, because the bytes after it are an incomplete field. I hand those fields to a new `FileHistoryParser::read` that appends to a list of revisions and returns how many fields it used. With `moreToCome` set, it stops before a status whose one path, or two paths for a rename or copy, have not all arrived. The reader then drops exactly the bytes of the fields read, each field plus its NUL, and leaves the rest pending. Revisions live in the reader between calls. The last one is always held back, because its status may still come in a later piece. `finish` reads what remains with `moreToCome` false and returns everything. `parse` becomes `read` over all fields with `moreToCome` false, so whole-output parsing keeps its old behaviour, including skipping a status that has no path at the very end.

The edge cases are a piece that holds no NUL at all, which yields nothing, and a cut between the two paths of a rename, which is the reason for counting paths by change kind. Another is a status arriving for a revision that was read in an earlier call; this is why the revisions have to be kept in the reader instead of being re-parsed from the bytes.

The test should build a real repository with a file whose name and rename target both start with 0x1E. It makes enough commits that the output spans many pieces, then moves the file. It checks that whole parsing gives every revision a file, with the rename first and the add last. Then it feeds the same output in pieces of every size from 1 to 400 bytes, and in one piece, and requires the streamed result to equal the whole parse each time.